An ISDOC party can be registered for several taxes, for example a VAT number and a foreign TIN. Today the party object gives access only to a single tax scheme, so any additional registrations in the document cannot be read. Callers need a way to walk all of a party's tax schemes, while existing single-scheme access keeps working.

Right now TISDocParty declares PartyTaxScheme as a CHILD bound to "isd:Party/isd:PartyTaxScheme", which probably resolves to just one matching node. When a supplier lists both a CZ VAT registration and an SK TIN, only one of them is reachable. The file already has an ITERATOR macro used for repeated elements, and the header has VELNOR_ITERATOR_CLASS for payments, alternate bank accounts and similar lists. So I'll add a PartyTaxSchemes iterator on the same XPath, backed by a new TISDocPartyTaxSchemeIterator. I'm keeping the CHILD accessor instead of replacing it, so current callers don't break.

Besides the macro line, the interface needs the PartyTaxSchemes declaration, the iterator class needs instantiating, and IISDocParty probably needs the new method too, which I still have to check. The test should open a sample with several schemes and confirm the supplier yields "CZ25097563/VAT SK25097563/TIN " in document order. It should also cover a customer with a single scheme, and confirm the old PartyTaxScheme accessor still returns CZ25097563.